Today a backup or copy reads each table at whatever moment it reaches that table. The result is therefore not one consistent point in time across tables, and large tables cannot be split over several connections unless they are locked. We want the option to read every selected table as of a single moment. If a table is altered or rebuilt after that moment, its rows cannot be read, so it is left out of the backup. The log should then say plainly why, instead of showing only a bare error number.

The per-table procedure in this file takes the table's facts, optionally locks the table for read when `plan_.lock_tables` is set, and then reads its rows. When the row query fails, `writeRows` calls `sourceFailed` with "Failed to get all records of table …". When fetching stops early, `closeRows` logs the `rows_cut_short` wording with the error number and text. Once the run works inside one snapshot transaction, a table whose definition changed after the snapshot started probably fails with the server's "table definition changed" error. A user reading only that number would not know the table was skipped because of the snapshot.

I plan to do two things here. First, when `plan_.consistent_snapshot` is set, `run` takes the table's metadata lock right after the optional read lock. The lock statement comes from the snapshot header, and I record whether it succeeded in `table.facts.snapshot`. Holding the metadata lock from that point means the definition the rows are read with stays the one the table has, and the range reader can treat `facts.snapshot` as permission to read in ranges, just as it treats `facts.locked`. Second, I add a small helper that logs an explanatory error only when the error number equals `kErrorTableDefinitionChanged`. I call it from both failure paths, after the existing message, so the current wording stays and the extra line names the database and table. Checking the number rather than matching the error text keeps this tied to the one case it describes.

The callers do the rest: they take the snapshot before reading and mark tables as read. Tests should pin three things. With the snapshot on, an altered table yields the explanation on both the query-failure path and the fetch-failure path. Other error numbers yield no extra line. With the snapshot off, no metadata lock statement is sent.